Several source files, among them the settings table that lists read encodings, are not laid out the way the project's formatter would lay them out. Some table entries are packed several to a line and hand-aligned, some short functions sit on one line, and some long calls overrun the column limit. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. Then diffs stay readable and formatting checks pass.

This file defines the settings rows. The read-encoding table, kReadEncodings, packs its eleven entries into hand-aligned groups of three per line. settings_rows is written as a one-line body. The call to std::ranges::any_of in takes_value breaks its arguments in a way the formatter would not choose. None of this affects behaviour. It does mean that running the formatter over the file produces churn, so any real edit near these spots would carry unrelated whitespace noise.

I'm fixing this by running the formatter, not by hand-tuning the alignment. Hand alignment is exactly what drifts: the entries have different widths, the padding was set once, and it breaks when an encoding is added. With one entry per line, adding or removing an encoding touches a single line. I keep every label and value exactly as it is, in the same order. These values are the option names the batch tool accepts, and the tool's own choice table lists them in that same order, so that file gets the same one-per-line treatment. The first entry of each choice list is what default_value returns, so the order matters.

Other files get the same pass: the iconv converter, the charset table generator and its test, the batch-option test, the copy-form header, and the settings dialog call site. No test needs to change for behaviour. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.